The functions behind the main window's debugging commands ("加载代码", "系统引擎运行", "V8运行", and the generate and browser commands) have names that don't follow one pattern. That makes it hard to tell which function a command calls. I want each to be named consistently after the command it implements.

The command table in the main window maps each Chinese label to a function. Today those functions are named loadCode, runCall, runV8, generateSystemCode, generateV8Code and browserRun. Nothing ties these names to their commands. runCall, for example, is the "系统引擎运行" action, but its name says nothing about the system engine. The bodies are fine. loadCode clears the log, resets and loads, then appends the success block. runCall first refuses a missing call. I only want to rename them, giving each one a name derived from its command with a Command suffix. In this file that means loadCodeCommand and systemRunCommand, keeping the same parameters and return types.

A rename like this has to reach every caller in one go. That covers the command table, the fake-engine tests, the real-engine and browser-environment tests, and the benchmarks. Any other reference would break the build, so I still need to search for stragglers. The V8 and generate functions get the same treatment in their own files. No behaviour changes, so the existing tests are enough as long as they compile against the new names and still pass unchanged.